When the player closes the game while a save file is being synced with the save-data server, the game waits until the exchange ends or the time limit runs out. On a slow server that makes shutdown hang. Closing should end the sync at once, treated as a failed sync.

The header describes an exchange that asks the server for the time of its copy of a save file, then downloads or uploads. It runs to its end while the caller's frame waits. The only way out today is timeLimitMs, which defaults to 30000 ms. So a close request arriving mid-exchange can stall shutdown for up to that long, because nothing lets the exchange learn that the game wants to exit. Shortening the time limit would not fix this. It would also hurt normal syncs on slow links.

I'll add an optional callback, closeRequested, to SUnisonOptions. The exchange polls it while waiting on the server, and a true result ends it as a failure. That gives back a message rather than success, so the caller's existing error handling still applies. A callback keeps the header free of any game-state dependency. If it is left empty it must not be called, so behaviour for current callers stays the same. The implementation and the call site still need updating. Tests should cover three things: an exchange ends promptly and fails once the callback returns true, an empty callback changes nothing, and a half-finished download leaves the local save file intact.